The simulated DCC track only sends a RailCom answer to a locomotive decoder when it gets a CV access on the main. For every other packet, such as speed or function commands, the simulated decoder says nothing. That leaves the cab's RailCom rows for speed, voltage, direction byte, alarm, temperature and statistics empty in tests and demos. The simulated loco should report these values the way a real decoder does. Tests should be able to set the statistics, alarm, temperature, voltage and direction bits per loco and see them show up in the cab.

Today `loco_packet` handles the POM instruction (`ins & 0xF0 == 0xE0`) only as the last arm of an else-if chain. So a CV access answers with an ID 0 datagram, and every other instruction produces no sendbidi line at all. `DccLoco` keeps speed, direction, functions, the re-rail time and its decoder, but no statistics, alarm, temperature, voltage or direction bits, so there is nothing to report anyway.

I'll give `DccLoco` RailCom fields for the statistics (DYN 7), the alarm (DYN 21), the temperature in degrees (DYN 26), the voltage in tenths of a volt (DYN 46) and the direction byte bits (DYN 27), with sane defaults of 25 degrees and 160. I'll also add a turn counter. A channel-2 window holds only six symbols, and each DYN datagram takes three, so I can't send everything at once. Each non-POM packet draws the next of four answers in rotation: ID 3 speed plus DYN 0 or 1, then stat plus alarm, then temperature plus direction, then voltage.

The speed needs a `railcom_speed_code` for ID 3. It is piecewise and coarser at higher speeds, rounds down, clamps at 255 and treats negatives as 0. DYN values get offsets clamped to a byte: temperature plus 50, voltage minus 50. Direction bit 0 comes from `forward`, and the other bits are masked from the field. I'll split the POM check out of the else-if chain, so every other packet takes the state answer and the existing CV-answer path stays the same.

Tests should show the cab rows filling in with the configured values, including the direction bits, while the CV readback on the main still works.